Tearing down owned services and engine objects is written out by hand in several places: call Destroy(), delete the object, null the owner's pointer. The copies have drifted. Some ignore Destroy()'s result and some skip the null check. I want one consistent way to end an owned object, so that teardown in the kernel and the world stays uniform and a missed step can't creep in.

VyrKernel::Destroy currently repeats the same block for the output handler, environment, error handler and debug center. Each block checks the pointer, calls Destroy(), deletes the object and sets the pointer to nullptr. Only the output handler's Destroy() result reaches `result`. VyrWorld::Create and VyrWorld::Destroy repeat the same block for m_pDiskArchive and m_pResourceManager. I'm adding a small template in a shared header that takes the pointer by reference. It returns OK for a null pointer. Otherwise it returns whatever Destroy() answered, after deleting the object and nulling the pointer.

Taking the pointer by reference is the point, because otherwise the owner's pointer can't be cleared. The physical timer stays a plain delete-and-null: the code here never calls Destroy() on it, so forcing it through the helper would change its teardown. The teardown order stays as it is, including the world's comment that the resource manager goes before the archive chain. The kernel still folds only the output handler's result into `result`. The other results are dropped as before, so behaviour doesn't change. A test should cover a null pointer returning OK, a failing Destroy() result being propagated, and the pointer being nullptr afterwards.